There is no way to change the program's language while it runs. It reads only the language file named in the configuration, so trying another translation, or seeing a translator's edits to the current file, means editing the configuration or restarting. The technical panel should list the numbered language files Gnomo_Language_0.ini to Gnomo_Language_99.ini found in the working folder, each under its own display name, and switch to the one picked. It should also reload the file in use. The windows must show the new texts at once, and any keys the program asks for but the file lacks must still be written into that file.

Today the language object loads one file and answers lookups from it. A key it lacks is added to the loaded list with the placeholder "." and Changed is set. The class comment already says the list is written back only when switching or reloading, but nothing switches or reloads. The view interface has only setLanguageFileCaption, which the test fixture's RecordingLangView records. So I need three operations on the language object: fill the list, switch, and reload. The view also needs a way to take a list, report its chosen position, and make both windows fetch their texts again.

For the list I will build each name from a number, 0 through 99, with a helper that writes the number without leading zeros. I will not glob the folder. A glob would happily pick up Gnomo_Language_01.ini, _007.ini, _-1.ini, _+4.ini, _100.ini or a .bak copy, and then I would need rules to order them and to tell 1 from 01. Walking the numbers gives numeric order for free. Each file's display name is its "Language" value, read straight from that file and not through GetText. Going through GetText would add "Language" as a missing key and mark the current texts Changed, and that must not happen. A file without the key is listed with an empty name. A key written as "Language " with a trailing blank does not count. If a file exists but cannot be read, say a folder of that name, it is reported with the usual "skipped - improper value list" message and left out. It must not stop the rest of the list.

The list keeps its chosen position across refills, even if that position now names a different file. I pass the old index back to the view and let the view drop it if it lies past the end. Tracking the file by name instead would mean more logic, and nothing needs it.

Order matters in switching. An index outside LangFiles does nothing at all. Otherwise I load the file into a temporary first. Only after it reads cleanly do I replace Texts, clear Changed, and store LangFileName in the configuration and on the caption. If I stored the name first, a failed read would leave the configuration pointing at a broken file. The FileError is allowed to propagate, and the old texts, setting and caption stay as they were. Clearing Changed on load also drops keys added before the switch. Next the windows refresh through the view, and I save only if that refresh added keys. A complete file, even one with LF line ends, must stay byte for byte as it is. Reload follows the same path for the file named by LangFileName but does not set the caption again.

Beyond this object, LangView needs setLanguageList, languageListIndex and refreshTexts. Both windows and the technical panel probably have to implement them, which still needs a look.

The tests should pin down these behaviours. Listing covers the number and spelling filter and the order. Display names must come out right, including a lowercase key and a Latin-1 file, without adding keys. An unreadable entry must be reported and skipped, and the position must be kept. Switching needs checks that out-of-range indexes do nothing, that a complete LF file is not rewritten, and that an incomplete one gets "MainForm=." appended in CR LF. Reload must pick up outside edits and fill multi-line placeholders. Finally, a missing file on either path must raise an error naming that file and change nothing.